The quiet-run test over-specifies the console log. It pins the exact opening text of the log, which has nothing to do with console events. It also checks the last two lines separately, so text landing between them would go unnoticed. The test should check only the uninterrupted tail of the transfer output.

NoConsoleEventReachesARunWhileItWritesToThePrinter currently checks three things about world::ConsoleOutput(). The log must start with "Firmware update for ". "\r\nBlock 16 sent: 100 %\r\n" must appear somewhere. "\r\nFirmware transfer complete. Exit code 0.\r\n" must appear somewhere, and that last check does not even stream the log on failure. The opening wording is not what this test is about. It probably belongs with the tests that check user-facing text per language, the way the dialog flow test now points to its text elsewhere. Two independent finds also let anything slip in between the final block line and the completion line, or let them come in the wrong order.

I'll replace all three with one find of the final block line immediately followed by the completion line, and stream the log on failure. That pins the part that matters: once the run writes its last block, nothing else lands in the output before it reports completion. The raising->reached and imageComplete checks stay as they are.